The call benchmark can only measure the programs with their windows open: each side starts the full program with its self view and data-rates window. That means the figures always include the cost of drawing and updating the interface, and nobody can see how the call's core performs on its own or compare the two. Users of the benchmark want a `--headless` option that runs both sides without any windows and reports the same results. Runs without the option should behave as before. The secure comparison should keep using the windowed programs.

Today each side, in runSide, builds a Program and calls program.start(), which brings up the main window. The measurement hooks depend on that window. They connect to program.mainWindow()->tmrMain() to count sound blocks sent, to sample the quality and width of sent pictures, and to line up the test camera with the send loop. They read the call state through program.state().callState. So the benchmark is bound to the interface, and there is no way to run the call without it.

The program's root is moving out of the ui folder into root/Program.h, and a WindowShell in ui/WindowShell.h now owns the windows. That is what makes a headless run possible. The root should probably provide the media timer as program.mediaTimer() and the call status as program.calls().status(). I'll point every hook at those: the block counter, the picture sampler, the camera alignment and both waitFor checks. Then the measuring never touches a window, and the same code serves both modes. I'd rather not keep mainWindow() and branch on it, because two paths would make the windowed and headless figures measure different things.

In runSide, a windowed side creates a WindowShell around the program and calls shell->start(). A headless side calls program.start() directly. The shell is kept in a unique_ptr declared after the program. It is therefore destroyed before the program, which matters because the shell refers to the program. The startupTailFinished connection stays on the program, so it works either way. The refusing and silent answering paths call program.security() after start, whichever start was used, so they need no change.

The flag has to reach both child processes. runPair gains a headless parameter and appends --headless to the common argument list. That list stops being const so the option can be added only when asked for. The parser defines the option once. One side reads it via parser.isSet, and the parent reads the same value and passes it through compareProcessing and the link and loopback runs. I'll add "headless" to the loopback run titles so printed results can't be confused with windowed ones. I'll also change the opening banner, because the current one claims the self view and data-rates window are open, which would be false. compareSecure passes false on purpose. Its meaning is comparing encrypted with plain as two real programs, and I don't want to widen it now. The header comment gets a usage line for --headless.

I'd also double-check that the old way of reading state matches the new one for the CallState values compared here, InCall and Idle. Otherwise a headless run could hang in waitFor until its timeout, or report no-call. Probably the status value is the same enum, since the shared sound-rig test support compares it the same way.

As for testing, this is a benchmark and not a unit test. What needs checking is that both modes complete and print RESULT lines with nonzero framesSent and blocksSent. That proves the hooks on mediaTimer fire even when no window ever exists. I'll run the default loopback with and without --headless, --voice --headless, and --link with --headless. With no flag, the runs should still produce comparable numbers, so I can see that the windowed path didn't regress.